Tests reach straight into the project state's public modified flag, reading it and setting it to false by hand. The "project modified" status should be asked about and reset only through the state's own interface, so the flag's representation can change without breaking every test that checks whether an edit marks the project.

Right now the copy-paste tests read `state.projectModified` as a plain member and reset it by assigning false after each clone. The same pattern recurs in the polling window, placement, property panel, thermostat editor and key-handling tests. That ties every caller to a bare boolean, so any change to how modification is tracked or reset has to touch all of them. The state is getting a query and a reset operation instead, so these tests should switch to `isModified()` and `clearModified()` and stop touching the field.

The change to this file is mechanical. Every `EXPECT_TRUE`/`EXPECT_FALSE` on the flag becomes a call to `isModified()`. The per-iteration reset inside the every-kind clone loop becomes `clearModified()`, so each kind's paste is still judged from a clean state. I have to keep the meaning of each assertion exactly the same. A paste that succeeds must still mark the project. Having nothing to paste must leave it unmarked. A refused store of pending edits must also leave it unmarked. The other test files need the same substitution. Production code that sets the flag probably needs updating too; I still need to check where that happens.